The same write-sync-close sequence appears twice in the file-writing code: once when a new target file is created under its own name, and once when a file is replaced through a temporary. Each copy writes every byte, syncs to disk, records the error, and closes the file. Keeping two copies invites them to drift apart. I want one shared sequence, with no change to what either path does.

Right now create_in_place and replace_through_temporary each hold the same five steps. They call write_all and compare the result with count. If that succeeded they call fsync, and on failure they call note_error with errno and clear written. Last, they fold close(handle) == 0 into the result. The steps before this sequence (opening the handle) and after it differ between the two callers. create_in_place unlinks the file on failure. replace_through_temporary renames the temporary over the target only on success. Only the middle part repeats. write_in_place has its own close that returns a WriteResult, so I leave it alone.

I'll move the shared part into a small helper. It takes the handle, bytes and count, returns a bool, and always closes the handle. Both callers then keep their own cleanup. Some details must stay exactly the same. fsync runs only when every byte was written. Only fsync failures call note_error, not close failures. close always runs, even after a failed write, so no descriptor leaks. A test should check that a short write or a failed sync still leaves no file at the target in the create path and does not rename in the temporary path. It should also check that a normal write still produces the full contents.